Two tests cover almost the same case: another program swaps an event file for a copy of event 3 while the "Shift the event time of" question is open. One swaps event 10, the other swaps event 0, which is the event in hand. Each checks only half of what matters. The event‑10 test never checks that the event in hand keeps its start and identity. The event‑0 test never checks that the files are untouched and that no Cube.RUN appears. I want one test that runs both variants and holds each to the full set of expectations, so a refused correction is known to change nothing in either case.

Today `AnEventFileReplacedWhileTheQuestionIsUpLeavesEverythingAsItWas` copies event 3 over event 10 while the Yes/No box is up. It then checks that the folder contents match the snapshot taken right after the swap, and that no `Cube.RUN` exists. `ARefusedCorrectionLeavesTheEventInHandItsOwnStart` does the same swap over event 0. Besides the swap having happened and no expectations being left pending, it checks only that `doc.m_pWave` is still the same object and that its header `nSec`/`nUsec` and `m_Identity` sec/usec match what was read before the run. The scenarios differ only in which file is replaced. Because the checks differ too, each variant leaves a gap: a refused run over event 10 could still disturb the event in hand, and a refused run over event 0 could still leave files or a run file behind.

The simplest fix that closes both gaps is one test body looped over `{10, 0}`, with every check applied on each pass. A third test, or copying the missing assertions into each existing test, would duplicate about forty lines and let the two drift apart. A loop with `SCOPED_TRACE(over)` keeps failures attributable to the variant that failed.

Each iteration needs its own working copy, so I name the folder with `plat::Format("WorkingSheetTabsFileReplaced%d", over)` so the two passes cannot collide. The target file name is also formatted, as `CUBE.00/%06d.WAV`, which gives `000010.WAV` and `000000.WAV`, matching the paths the old tests hard-coded. The `wave` reference, header copy and identity copy must be taken after `OpenCopy` inside the loop, because each opening probably loads a fresh `m_pWave`. The `replaced` map also lives inside the loop, so the `onBox` guard against firing twice is reset per pass. I keep the map instead of the old `bool`, since it serves both as the guard and as the snapshot for the file comparison.

The wave-pointer check becomes `ASSERT_EQ` rather than `EXPECT_EQ`. The following lines read through `wave`, and if the document swapped its wave object, that reference would be dangling. A failing assertion there ends the whole test, including the second pass. That is acceptable, because the first failure is the one worth seeing. The old tests each ended with `Home(doc)`; I keep a single `Home(doc)` after the loop. Whether `OpenCopy` over an already-open copy needs a `Home` in between still needs a look. If it does, the call moves inside the loop.

The comment above the test has to describe both variants. It should say plainly that a refused run moved nothing but used to give the event in hand the copy's start and identity. That is the behaviour the in-hand checks now guard against in both passes, not only when event 0 is the one replaced.

What the merged test pins down, for each of event 10 and event 0: exactly one "Shift the event time of" question is asked and answered Yes, with no expectations left pending. The folder after the run matches byte-for-byte what it was right after the outside swap, and the collected message texts are printed if it does not. No `Cube.RUN` is written. The document still holds the same wave object, with its original `nSec`, `nUsec` and identity.